When playback is cut mid-word and the output puts that word and the ones after it back on the queue, it rebuilds each clip from only its audio bytes and its id. Anything else a queued clip carries, now or later, is silently dropped on replay, and every new field has to be copied by hand in two places. A word said again should be exactly the clip that was first queued.

Today the record of recently handed-out audio, Handed, keeps its own copy of pcm and id next to start. fillLocked builds it field by field from m_queue.front(). sayWordInFlightAgainLocked later rebuilds Queued entries as {it->pcm, it->id} and reads word->id for firstId. So the history is a second, smaller version of Queued. If Queued has, or later gets, any field besides pcm and id, the replayed clip probably comes back with that field default-initialised. Nothing would flag it. I want Handed to hold the whole Queued as clip, plus start. Then fillLocked pushes {m_queue.front(), begins}, replay pushes it->clip, and firstId comes from word->clip.id. I prefer this to adding each missing field to Handed, because that keeps the two structs drifting apart.

The QByteArray is implicitly shared, so holding the whole clip should cost about what the old copy did. The length checks need to read clip.pcm.size() instead. That covers the in-flight search, whose strict bounds stay as they are, and the pruning of entries that ended more than 2 * bufferMs ago. Other users of Handed's pcm or id still need a look. A test should cut a word mid-flight and check that every re-queued entry equals the original Queued, with ids in order and firstId matching the word that was cut.